In 16-bit mode, turning a palette number into a pixel value can break when the surface format has no bits for one of the red, green or blue channels. That channel should simply add nothing to the result, not a garbage value and not an invalid shift.

Today PalNumToRGB, when DDSet.nBpp is 16, masks each palette entry component with the channel's nRMax/nGMax/nBMax and shifts it left by nRShift/nGShift/nBShift from SurfaceChannels. When a format lacks a channel, its shift probably ends up at 32 or more, or possibly negative. Shifting a 32-bit value by that much is undefined behaviour in C++. In practice it can wrap around and OR stray bits into the other channels. The mask may be zero in that case, but I can't count on that to make the shift harmless, because the shift itself is the problem.

I'll wrap each shift in a small local lambda. It applies the shift only when the count is in [0, 32) and gives 0 otherwise. That keeps the guard in one place for all three channels. Fixing the shift values where SurfaceChannels is filled would be an alternative, but that code still needs a look and other readers may depend on those values, so I'd rather guard where the value is used. The non-16-bit path stays as it is. A test should use a 16-bit format where one channel has a shift of 32 or more and check that the result holds only the other two channels' bits. It should also check that a normal 565 format gives the same values as before.